The number grid on the Systèmes tab, where the user marks numbers for a system (grey, green for base numbers, then clear), works with the mouse only. Keyboard users need the same: the grid should be a Tab stop after the catalogue, with its current number visible by a focus frame, moved by the arrows and cycled by Space exactly as a click does. Return there should do nothing, and Tab and Shift+Tab should leave it. The test of the tri-state cycle, the eight-base-number limit and the counters should cover both ways of working and check what the system's generation reads.

Today the test theSelectionGridCyclesAndHoldsEightBaseNumbers drives the grid only through g.ClickNumber and g.MarkGreen. It checks the unchecked, partially checked, checked cycle on 12, the counters label, the refusal of a ninth green number with the message "Pas plus de 8 numéros de base (case cochée verte) par sélection...", and the clear button. Nothing proves the grid can be reached or worked from the keyboard. Elsewhere the project is moving its check lists to a shared CheckList widget, and the bulletins tests and jackpot-filter dialog tests gain keyboard cases, so the Systèmes grid should be held to the same standard.

Rather than write a second test, I turn this one into a data-driven test with a "souris" row and a "clavier" row. Both rows run the same sequence through one local press lambda, plus a markGreen that presses twice. This keeps the behaviour under both inputs identical by construction: if Space differs from a click anywhere in the cycle or at the limit, the shared assertions fail. In the keyboard row, press moves the current row with ArrowsTo from the shared CheckListKeys support header and then sends Space. It also checks that the current row stays on n - 1, so Space does not move the current item.

Every press also checks the painting. It captures ListPicture before and after, counts changed pixels inside the item's area shrunk by one pixel, and requires a change exactly when Shown(n) changed. Shrinking the area matters in the keyboard row, because the focus frame sits on the item's edge and would otherwise count as a change. The case that matters most is number 70 at the limit: its state stays partially checked, so its box must not repaint as if it turned green. In the mouse row the same rule catches stale repaints.

At the start of the keyboard row I activate the window and confirm the catalogue list has focus. One Tab must then land on the grid with currentRow 0. FrameFaults, comparing the pictures before and after, must find a proper focus frame around item 0. This pins both the tab order and the visible current item. After the limit, Return must leave focus on the grid and change neither the counters nor the info count, since Return should not trigger anything here. Tab must go to ClearSelectionButton, and Shift+Tab twice must return to the grid and then to the catalogue, which fixes the grid's place in the chain on both sides.

I also add a check on g.State().Selection, which is what the system's generation reads. 1 must be Coche::Verte, 70 Coche::Grise and 12 Coche::Aucune, so the grid's display and the model cannot drift apart under either input.

For the test to pass, the grid itself probably needs to take focus, keep a current item with no selection highlight, make Space cycle the tri-state and run the eight-base check, and sit in the tab order between the catalogue and the clear button. That likely means switching it to the shared CheckList, as the jackpot box does, and giving the check list a focus policy. I still need to check how the Systèmes tab builds its grid and whether its cycle logic is wired to item changes or only to clicks.